The hiragana drill window gives every learner the same three lessons. It takes no account of which kana that learner keeps missing. The per-kana record is already being kept, and a lesson built from a learner's weak kana ("にがて れんしゅう") can already be made from it. The drill does not offer that lesson yet. It should appear as an extra kind in the lesson list, but only when the learner's record shows a weak kana. It should run like the other lessons and save its time. The save message should show that time, because the result strip only has boxes for the three regular lessons.

Right now FrmMain fills comKind with the kKindCount fixed kinds. FillSampleList hands the chosen index straight to run_.setKind, and SaveResult passes path, day, kind and seconds to SaveRun. Nothing reads the learner's unit history back. BuildNigateLesson exists and takes the history, a hint table and a random source. From the test, SaveRun also seems to accept the run's unit rows now, so the drill should pass run_.units().rows() along. That way each run adds to the record the weak-kana lesson is built from.

The record has to be read when the window opens. I can't do it in the constructor directly, because a caller may set databasePath_ after construction. A zero-delay QTimer::singleShot to a ReadNigateLesson slot fixes that. The school's server can be slow, so the read goes through halvor::db::readRowsInBackground. I'll build the lesson on that background thread as well, and the window will only receive the finished QStringList. DB_ReadUnits is called with the current learner and kDrillNumber, then ToUnitHistory, then BuildNigateLesson. The random seed comes from clock_.tickCount() on the window's thread, so the fake clock in tests stays deterministic.

One thing to be careful about: the hints come from the conversion table, and the window's thread refills that table when spellings change. So the lambda captures its own copy of NigateHints, built lazily once from FromTable and held in the window. It must not touch the table itself. If the read fails, the kinds stay as they are and the user sees no error.

OfferNigate stores the rows and decides whether to refresh the combo box. If a run is in progress, it stores the rows and does nothing else, so the lines being typed are not swapped out. The list catches up on the next refresh. Otherwise it refills only when needed: when the offer appears, when it disappears, or when the にがて kind is the one currently selected, since its lines changed. FillKindList leaves the index at -1, so I restore the previous index and fall back to 0 if it no longer fits. Setting the index triggers a refill of the sample list. FillSampleList uses run_.setLesson(kNigateKind, nigateRows_) for the new kind and setKind otherwise. FillKindList adds the extra entry whenever nigateRows_ is not empty.

After a save completes, I run the read again. The run may have made a kana weak, or practised one enough that it no longer counts as weak. Calling it in the completion callback means it starts after the queue has stored the units. For a にがて run, the saved message adds the seconds, because the result strip has no box for this kind. Whether SaveRun stores this kind under its own condition code, such as 'NG', with a remark, is a question for the database side and still needs a check there.

The test should cover the threshold: two earlier runs with ぬ missed 4 of 7 times do not bring the kind, and three runs do. When offered, the entry reads "§ にがて れんしゅう" and its lines contain ぬ. Playing it through should give the message "結果を保存しました。（にがて れんしゅう 32 びょう）" and store one NG row with REM にがて and Time 32. The unit rows read back should equal the earlier runs plus this run's units. QTRY is needed on the combo count because the read is asynchronous.